When a serial port fails to open, the technician only learns that it failed, not why. Show the reason: the device is missing, another program holds it, it is not a serial port, or the user lacks permission. For a missing permission, name the device's group and say how to join it.

Today PosixSerialIO::open returns false on every failure path, and the caller cannot tell them apart. The path can fail when ::open fails, leaving its cause in errno. It can fail when isatty rejects the file. It can fail when flock finds another holder. I want to store a reason code in openError_ and expose it through an openError() override, so that a later SerialOpenErrorText can turn it into German or English guidance. Reusing errno values keeps a single vocabulary. For the non-tty case I use ENOTTY, and for a failed flock EBUSY, since that lock means another program has the port.

The raw errno has to be saved before ::close runs, because close can overwrite it. For the failed-flock case I set EBUSY explicitly rather than trusting errno. I reset openError_ to 0 at the start of every attempt so a stale reason never outlives a retry. A test should check each path: a nonexistent path gives ENOENT, a plain file gives ENOTTY, a second opener gives EBUSY, and a successful open leaves the value at 0.